Our QuickTime-style movie library uses names that don't match the classic QuickTime API it models. The namespace is `qtml`, four-character codes are `FourCC`, rectangles are `QRect`, and fixed-point one is `kFixedOne`. Callers porting QuickTime code, and anyone reading the library against the original documentation, have to translate every name. The public names should match QuickTime's own naming, and the code should be wrapped to the project's shorter line length.

Right now the Media implementation sits in `namespace qtml`, and `getSample` reports the sample's data format through a `FourCC*`. The header declares `mediaType()` as returning `FourCC`, and the track description structs store `FourCC` fields. QuickTime itself calls these `OSType`, `Rect` and `kFixed1`, so the library's vocabulary drifts from the API it imitates. I'm going to rename the namespace to `qt` and switch the parameter to `OSType*`. The declaration in the header, the `SampleDescription`, `TrackDescription` and `UserData` types, and callers such as `TrackRef` have to move in step, or the definition won't match its declaration. I'm not adding compatibility aliases for the old names. Keeping `qtml` or `FourCC` as aliases would leave two spellings in circulation, and the goal is one vocabulary.

While I'm in this file I'll rewrap the long `shown` lambda in `displayedSampleAt` and the `getSample` signature to the shorter line length. Neither change alters logic. Nothing about sample lookup or size limits changes: the upper_bound search and the duration floor of 1 stay the same. A test is mostly a matter of the whole tree compiling under `qt::`. Existing tests for `getSample` and `displayedSampleAt` should pass unchanged once they are updated to the new names. Any remaining reference to `qtml::`, `FourCC`, `QRect` or `kFixedOne` elsewhere in the project still needs a look.